The line in the human text listing that builds the "all of it" hint command runs past the project's line-length limit, and two test files have long lines too. Rewrap them so the sources pass formatting without changing any output, and keep the command expression easy to read.

When a text entry's shown value is cut short, list_human_entry prints a note telling the user how many bytes remain and gives a command that prints the whole value. Today that command is built in one long expression. It wraps std::string("pngchunk-cli text ") around an inline conditional that picks "FILE" for a standard stream and otherwise the path, then shell-quotes the keyword. The line is too long, and the conditional buried inside shell_word is hard to read.

I'll pull the file name out into its own named local first, then build the command on a line of its own. The leading literal does not need the std::string wrapper, since concatenation with shell_word's result already yields a string. The text of the command stays the same, so the existing tests that check the note should still pass without edits. The long test-table lines in the CLI tests only get rewrapped. Their expected strings keep their content.